When a message box shows a very long text, such as the list of everything a file's read dropped, the dialog grows taller than the screen. The buttons end up off-screen and the user cannot answer or close the box. Long messages should keep the dialog on screen with its buttons reachable, and the full text should still be readable somewhere in the box.

Today the Qt message service hands the whole string to QMessageBox::setText. QMessageBox sizes itself to fit that text, so a message with hundreds of lines becomes a window taller than the available screen area, and the button row is pushed out of reach. I want to cap how many lines go into the main text, based on the box's screen (or the primary screen, with a fixed height fallback if neither exists) and the font's line spacing. I subtract a reserve of 12 lines for the title bar, margins, buttons and details button, and keep at least 4 lines. When the text fits, the box behaves exactly as before. When it doesn't, I show the first lines followed by an ellipsis line, so the visible line count stays within the limit. The complete text goes into setDetailedText, where Qt puts it in a scrollable area behind a details button.

I prefer this over making the label scrollable or the dialog resizable because QMessageBox already offers the details area, and it keeps the standard look. The reserve is only a heuristic, so a test should pin down the behaviour rather than exact pixels. A short message should keep its text unchanged and have no detailed text. A message longer than the limit should end its visible text with the ellipsis and have detailed text equal to the original. The measurement also uses the box's font before it is shown, which is probably close enough.